When a hunt is run against someone's own plug-in folder, the HTML page and the terminal report nothing that check finds in those files. Only a language file given with --language gets findings, under a fixed "Language file" heading. Whoever brings their own configuration and language files should hear check's findings first, both in the terminal and on the page, under a heading that names what was checked. The bundled files stay unreported.

Today ChatPage holds a findings list that the page renders under a hard-coded "Language file" heading. runScenario fills that list only when line.languageFile is set, through languageFindings. A user who passes --plugins with a folder whose Quarrywatch.json repeats an Id gets no warning at all. The cause is that the page struct and findingsHtml assume the findings always come from a language file. I'll add a findingsHeading string to ChatPage that defaults to "Language file", so existing aggregate initialisation like ChatPage{pageTitle(line), {}, {}} keeps working. findingsHtml gets the heading as a parameter and escapes it for both aria-label and h2.

runScenario then builds one CheckReport. When the folder was chosen it checks the configuration file, and it checks the language file (--language's or the folder's) when either was chosen. It switches the heading to "Plug-in files" when the folder was chosen. Bundled files chosen by no one give no section. Tests should compare the page section and the terminal output against what check itself prints, for both the language-only case and the folder case.